When a requested path cannot be resolved to a host location, resmgr_attach carries on with an empty host path instead of failing, so the attach may end up on no proper named socket. It should fail cleanly with -1. The unused pulse_detach should also go.

Today resmgr_attach takes whatever hu::resolveForCreate returns and goes straight to lstat, someoneListens and the socket setup with it. When resolution fails and yields an empty string, nothing stops the attach. At the socket layer an empty sun_path means an unnamed or abstract socket, not the file a caller expects. I am making address() refuse an empty path with ENOENT as the general guard. I still want resmgr_attach to return -1 at once after resolution, so it never does a stat of "" or a listener probe on it. I need to check whether resolveForCreate sets errno when it returns empty. If it does not, errno at the early return may be stale.

pulse_detach has no callers that I rely on, so I am taking it out along with its header declaration. pulse_attach stays as it is. Tests should pin down two things. An unresolvable path makes resmgr_attach return -1 and leave no attachment behind. address() with an empty path fails with ENOENT.